The XpFile tests check too much that other tests already cover. The integer reads with ReadInt, the endian getters and setters, GetVisibleName, a second Close, the sizes and positions of an unopened file, the date refusals for missing paths, and the big write to /dev/full are all exercised here when they are pinned elsewhere or add little. That makes the tests long and slow to change. I want a leaner suite in which each behaviour is asserted in one place, while the open refusals, link handling, buffering, locking and byte-order writing keep their coverage.

Today OpenModesPlantedObjectsAndDates runs a broad table of open cases. It tries read-write on a missing parent, write on the directory itself, write on the dangling link and write on the FIFO, beside the read and read-write rows. After that it checks GetVisibleName and that a second Close gives XPERR_FILE_NOT_OPEN. It also drives SetDateTime with an invalid date, on a missing file, with all nulls, and calls GetDateTime on a missing file. TransfersPositionsSizesLockAndIntegersInByteOrder checks GetCurrentPosition and GetSize before Open, that `done` keeps its -7 after parameter refusals, and SetSize on a missing path and on /dev/null. It then writes integers, reads them all back with ReadInt in mixed orders, and asserts GetFileEndian and SetFileEndian along the way. RefusalsMapToTheirCodes pushes 200000 bytes into /dev/full and tries SetDateTime on a read-only bind mount.

Much of this is duplication. Reading integers back in each byte order belongs to XpfsFilesTest, which reads through xpfs cat-int, so the ReadInt half and the endian bookkeeping can go from here. I say so in the comment above the integer block, so a reader knows where that coverage lives. For the other rows I drop, such as the write-mode open refusals, the missing-path date calls, SetSize on /dev/null and the second Close, I still need to confirm that each one is pinned somewhere else before I remove it. If one is not, it stays.

Some things must stay because other assertions lean on them. The comment on Touch says its refusals are the read-write rows, which touch first through the dangling link. So the dangling-link RW row stays, and so do the link W and RW rows. The FIFO keeps its R and RW rows under the alarm, so an Open that blocks still ends the child. Of the date work I keep SetDateTime through the link returning XPERR_FAILED, and the check that the link's target keeps its modification date. That is the no-follow behaviour, the part worth guarding. On /dev/full I keep the one buffered byte followed by Flush mapping to XPERR_FILE_DISK_FULL.

The integer write test has to stay meaningful with fewer steps. I write a 32-bit value with endianKeep while no order is set, which must come out big-endian and not in the CPU's order. Then the same value little-endian. Then a short with endianKeep, which must stay little-endian and give 3412; this now shows that an order is kept across integers. Last, -2 as a 64-bit value with endianBig. The expected hex becomes 01020304 04030201 3412 fffffffffffffffe with no trailing bytes, because the 8-bit write and the "!" go. The invalid-order case (77) and the 8-bit rule leave with the reads. I have to check whether XpfsFilesTest covers them, or accept that they are no longer pinned.

The same trimming goes on in the neighbouring tests. The XpDir test loses its date, hidden-file, restart and SetIdentifier checks; its name and header comment must stop claiming dates, and must point to XpfsFilesTest for per-entry sizes. The remove-dir test drops the MoveFiles-over-mounts part. Its small-stack helper has a single caller, so I fold it into that test and build the thread on its own attributes, adding a note about ThreadSanitizer. The AskFinder test drops the duplicate request and the missing-ref rows. The cstring include in the remove-dir file should go if nothing there uses it any more.

After the trim, the tests should still pin the open refusals that Touch relies on, the no-follow handling of links for sizes and dates, the 64 KiB buffering that keeps data off disk until a flush, the lock seen from another process, and the exact bytes for each byte-order choice. The file contents are read raw, so a wrong default order fails on the first four bytes.